The command-line tool has no way to produce a map file from scratch. Users who need a test or sample map for trying out other commands, such as `minimap` or `convert`, must have one already. A `gen-map` command should write a generated `.qzbm` map, with an optional size and seed.

Today AllCommands() registers convert, minimap, gen-data and sprite-sheet, and each entry pairs a name and usage string with a boolean and a Run function. gen-data already produces data from a seed, but nothing produces a map. I'm adding a gen-map entry with the usage "OUT.qzbm [--size N] [--seed N]" that dispatches to RunGenMap, declared in a new cli/GenMapCommand.h header. I set the boolean to true, like convert and minimap, and unlike gen-data. I infer that it means the command needs the loaded item data, since a map refers to item types.

If generation also draws a preview, the generator will probably hold an item database only through a const reference. That's why I'm making SpriteRenderer take and store a const ItemDatabase&. I still need to check that every current caller compiles with the const reference. Tests should check that the same seed gives the same output. They should also check that a missing OUT argument, or a bad --size value, is rejected.